When the ZA-9R is reset while its reader thread runs, the keyboard can send a device-information report before its reply to the reset. Today the reset's wait takes whatever report comes first as its reply, so that state report never reaches the report handler and the core misses the firmware state the keyboard announced. The reset should take only a report that actually answers it. Other reports should go to the family's handler as usual. A reset that gets no answer in time should still count as done, and only a failed write or read should make it fail.

The ZA-9R reset's rule compares nothing, so a zeroed buffer passes it, and any report passes it too. In the reader path, `awaitReply` writes the request and waits on `Mailbox::Expectation::await`. The first report the rule accepts is taken, and with this rule that is whatever arrives first, including a pushed state report. When nothing arrives, `nothingArrived` builds a zeroed buffer of `replyLength` and returns it if the rule accepts it. That trick only works because the rule is empty. Once the reset's rule checks the echo of report ID and code, as I want, a time-out would no longer count as success.

So the meaning of "this reply need not come" moves out of the rule and onto the command. I don't want to keep an empty rule and filter afterwards. The mailbox hands a report to the waiting command exactly when its rule takes it, so only a real rule lets a state report fall through to the family's handler. With the new command flag, `nothingArrived` goes away. `awaitReply` returns an empty vector on a time-out for such a command, but only while `expected.routed()` still holds. If the reader has ended, a read error happened, and that must fail the attempt. `readDirectly` works the same way: when the read succeeded but the buffer does not meet the rule (a zeroed time-out, or some other report), an optional-reply command gets an empty vector. A failed drain, write or read still returns nothing.

There is also a race in `await` that matters more now that a time-out is a quiet success. After the main wait times out, the stall wait ends once `done_ >= listening`. But a read can have returned from hidapi and not yet be done, so its report has not yet been offered. I add a check that `!reading_ && done_ < begun_` is false before the time-out counts, so that report is still offered to this command. I also bind `mailbox_` to a local `m`, which keeps the longer conditions readable.

A few other things change with this. `HidDevice::send` is going away in favour of `write`, which returns a `Result<size_t>`. The three write sites here, including the write-only loop in `transact`, need to call `write` and test its result. I assume its boolean test means success, but I should check that. The header comments on `transact` and `await` need to describe the new time-out meaning. The command struct needs the flag, and the ZA-9R reset needs to set it, along with its echo rule.

For tests, the acceptance test should show three things: the reset accepts a report that echoes ID and code whatever follows, it refuses a report with a different code such as the state push, and the reset carries the flag. A device test should use a simulated ZA-9R that pushes a device-information report ahead of its reset reply. It should check that `Reset()` succeeds, that the handler receives that report with the right FWID, that the firmware counted exactly one reset, and that the simulator logged no errors.